A mock-file lookup parses the whole mock file into services and keeps every one of them, tags included, even though it answers only for the first service of one name. Lookups should keep only what they need. Every service must still be checked so that an error anywhere in the file fails the lookup.

Today ParseMockServices takes only the content. It parses and checks the whole mock file and returns every MockService, tags included. The lookup then picks the first service named exactly as asked. So it builds and keeps values for every service, although it needs the hosts of just one. I am moving the parsing onto a streaming JSON reader in the implementation. That lets the handler decide, per service, whether to keep what it parses.

I'll add an optional `only` argument that defaults to std::nullopt, so existing callers keep the full result. With a name given, every service is still fully checked, because the header promises that an error anywhere fails every lookup. Only the first service with that exact name is stored, and without its tags, since mock answers use only hosts. The edge cases are a duplicate name, where the first one is kept, a service with no match, and an error placed after the matching service. The header comment now says that errors carry line and column without naming the reader, because the reader itself is changing.

Tests should pin down three things. An error placed after the wanted service still fails the parse. Only the first match is returned, and its tags are empty. Calling with no name still returns everything.